The drag-and-drop tests for the action file view each carry their own temporary folder and file-writing helper, which repeats what other test files also need. The three drop tests also overlap a lot: the real drag enter, leave and drop events are checked in one test, while "only the first action file loads" and "other files are refused" each repeat the setup in their own. I want one shared way of writing temporary files across tests, and one drop test that runs real drag events and still pins down which file loads, which files are refused and what the user is told.

Right now DragViewTest derives straight from the gtest fixture, holds a QTemporaryDir, and has a write(name, bytes) helper that opens a QFile in that folder, expects the open to succeed and returns the path. The fixture still needs QDir, QFile and QTemporaryDir only for that. There are three drop tests. One calls dropFiles directly with two .rob files and checks that only the first loads. One drops a.ROB, a.txt and an empty list and expects no results plus three "file_damage" tips. One builds a QMimeData with a single URL and sends enter, leave, enter and drop events, checking isDragIn along the way and that the result holds VelmarFrames.

I'm pulling the temp-folder handling into a shared TempFilesTest base in temp_files.h, so this fixture and others can write files the same way. DragViewTest then derives from it, keeps SetUp for the delegate and oneFrame for the bytes, and drops its own helper, folder and includes. I keep calling write with the same arguments. Whether the base sets the folder up before this SetUp runs still needs a look when I write it.

To merge the tests, the real-event path is the better base. It exercises the same route a user takes, and a direct dropFiles call would skip the enter and leave handling. So the mime data carries both URLs, a then b, and after the drop I check one result holding exactly one frame. b holds two frames, so a count of one shows it was a that loaded, and filePath must equal a. The refusals then follow in the same test through dropFiles: an upper-case .ROB, a .txt, and an empty list.

Putting these in one folder means I have to watch the names. The old refusal test wrote a.ROB, which now shares a folder with a.rob. On a case-insensitive file system that would overwrite the file that is already loaded. So the refused files become b.ROB and b.txt. After the refusals the result count must still be one and filePath must still be a. A refused drop should not replace the loaded file, and the old separate tests never checked that.

The merged test also expects the prompter's tips to be exactly three "file_damage" entries. That count treats the first, successful drop as adding no tip. It probably also relies on the tips being cleared between tests, so the test should be checked in a full run and not only on its own. The remaining tests in the file, such as the press test, only need the new base to work the same as before. Other test files get the same tidying, merging overlapping cases and using QSignalSpy where a hand-written counter was used. There I only need to keep each assertion's meaning.